Image decoding can currently be done only from the searching thread, because every decode goes through one shared file buffer. We want to decode pictures on another thread (for example, for an image preview beside the picture results) without touching the search's buffer or the search's decoding.

Today, LoadImageAsBitmap and LoadImageIntoGraphic both go through DecodeFile. DecodeFile calls StartupGdiplus itself and reads every file into State().FileBytes. That buffer deliberately keeps the memory of the largest file so far. A second thread calling these routines would therefore read into the same QByteArray while the search is using it. I could put a lock around it, but then the preview would stall the search. Giving each caller its own buffer is simpler. So I am adding an ImageLoader class that owns a QByteArray, plus a Release method that mirrors ReleaseImageCache. DecodeFile will take the buffer as a parameter. The to-bitmap step moves into a shared helper so the free function and the loader decode identically.

The loader must not call StartupGdiplus from its own thread. Instead it only checks State().Started, which has to become std::atomic. That in turn means ResetImageDecoder can no longer assign a fresh DecoderState, so it resets each field on its own. A test should show that a loader used before startup returns a null image. It should also show that a loader's result matches LoadImageAsBitmap for the same file.